The device tests each record what the serial link reports through a private sink kept in the device test support header. That sink can only record. It cannot answer a prompt, and it duplicates recording logic that a shared test helper already provides. The device tests should use the shared scripted prompt, and the support header should be included by its full project path.

Right now this console test includes "device_test_support.h" by bare name and keeps a RecordingSink member called sink. RecordingSink is a small StatusSink in the support header that only pushes status lines, message strings and a combined, prefixed event list into vectors. I want one test double shared across the tests, so the support header will pull in support/scripted_prompt.h and drop RecordingSink. The include then has to become "device/device_test_support.h" to match how the other device headers are named. In this file that means swapping the using-declaration and the member's type. I'm keeping the member name sink so the rest of the Console fixture stays the same.

ScriptedPrompt probably stores messages as records with a text field, not as plain strings. So any check that compares message lists directly has to go through MessageTexts() or .text. Status checks look unchanged. This file's hunks don't touch any message comparisons, but I still need to check its later tests for direct uses of sink.messages or sink.events. The existing tests should pass unchanged in behaviour once they compile against the new type.